Walls and other products whose extruded profiles are bounded by anything other than a plain polyline are not built on the record path today. Composite curves, trimmed circles and ellipses all fall back to the slower library route. I want these curved profiles built from the records too, producing exactly the same triangles the library produces. That includes arcs trimmed by parameters in degrees or radians, arcs trimmed by points, either sense, and voids. When the file names no plane angle unit, the record path should leave the product to the library, because there the library guesses the unit.

Right now `ClosedCurve` reads its curve strictly as an `IFCPOLYLINE`. It takes each point's first two coordinates, scales them by `lengthFactor_`, drops a closing point that repeats the first, and skips consecutive duplicates. Any other curve type fails the typed read, so the whole body gives up on records. An arbitrary closed profile made of a polyline joined to an arc therefore never gets the faster path, even though it is a common shape.

To accept such profiles and still match the library triangle for triangle, I want to reproduce how the library turns a curve into points, not compute ideal geometry. I'll add a recursive `Curve` that collects `Vec3` points, and `ClosedCurve` will then project those points to 2D. A composite curve appends each segment's points through `GeomUtils::appendPointsToCurve`. That is the library's own joining, which probably reverses a segment where it meets the previous points backwards. I deliberately won't read the segments' sense flags, since the joining already decides direction. A polyline keeps its points as they are, with 2D points getting z of zero. A trimmed curve passes its two trim lists and its sense down to the basis curve. A circle becomes an arc, and an ellipse is sampled whole.

The circle is where exactness matters. I'll place it with its `IFCAXIS2PLACEMENT2D` or 3D position. Each trim angle comes from a parameter value if the list has one, otherwise from the first point through `PointConverter::getAngleOnCircle`. The opening is computed from the trims and the sense and folded into one turn. The segment count is the whole-circle vertex count for that radius times the fraction of a turn, cut to an integer and raised to `getMinNumVerticesPerArc`. The points then come from `addArcWithEndPoint`. Using the library's own helpers and settings, rather than a cleaner formula, is the only way the vertices will agree.

Parameters need the plane angle unit. So `Maker` gains an optional `radians_` factor, and `RecordBodyMesh::Mesh` passes its own `radians_` through. Reading that unit properly (SI radian, conversion-based units with a measure value, and names as a fallback) probably belongs with the length unit reading elsewhere. When the unit is absent I'll throw `NotHere`, since the library then guesses degrees from the size, which I don't want to copy.

Edge cases all get `NotHere` rather than a guess:
- parameters that are not finite or exceed 1e6 in magnitude, because turning such angles into one turn would take too long;
- a sense other than T or F;
- a trimmed curve whose basis yields no points, since the library would join it by a first point it doesn't have;
- recursion deeper than 8;
- conics without a position;
- malformed trim lists;
- an ellipse with no segments.

A zero or unset radius gives a single centre point. An ellipse missing either semi-axis adds nothing.

Tests should swap the wall's body item in the metres sample for an extruded arbitrary profile built from a polyline and a trimmed circle. Each variant should be read both ways, checking whether the record path built the wall and that the triangles match with none unmatched. The variants are: trims in degrees, trims in radians, trims by points, the arc segment with sense F, a void, and an ellipse. A file with no angle unit must fall back to the library. Separately, the plane angle unit reader needs cases for radian, a length unit that is ignored, degree via plane angle and ratio measures, a name-only degree, and an unknown grad.